The exact-lighting tests compare our light_point_ex against the reference ref_light_point_ex, but no test covers the case where the view direction and the light direction nearly cancel. That happens when the camera sits directly below a lit point, with the noon sun and a point light straight above it. There the half-way vector sums come out only a few fixed-point steps long, close to the point where they are too short to divide. That is where the two implementations are most likely to drift apart. We want coverage showing they still agree on return value, highlight and colour class.

The existing LightExact cases, such as SameResultsAtTwilightAngles, run light_point_ex and ref_light_point_ex over ordinary geometry. None of them forces the half-way sum of the view and light vectors toward zero. Any guard or normalisation that treats "too short to divide" differently between the two implementations could differ there without being caught. I want a case that pins the time of day to noon with tod_set_paused, tod_set_enabled and tod_set_angle(0). It puts a scene_light a few units above a fixed point and moves the camera below it. Horizontal offsets stay small, in raw fixed-point units rather than multiples of FX_ONE, so the view vector nearly opposes the light and sun directions.

I sweep dx and dz over about ±600 raw units and dy over a few whole-unit heights. I also try several surface normals: straight up, slightly tilted, 45° tilts on two axes, and an irregular one. Together these hit the near-degenerate sums from different sides. The light's x also shifts with dx, so its direction is not exactly vertical. The dither inputs come from dx & 255 and dz & 255, so rounding paths vary too.

The test has to check all three outputs: the return value, the highlight, and the colour class. It starts both sets of out-parameters at a sentinel, -7, so an output left unwritten on one side still shows up as a mismatch. Each implementation gets its own copy of the light, in case either one modifies it. Failure messages print dx, dy and dz so a divergent case can be reproduced. If the fixed-point edge turns out to differ, the production code needs a look at its short-vector guard.